On Windows, when the program is started without one or more standard handles (for example launched detached or as a GUI child), the startup step that reopens missing stdin/stdout/stderr onto NUL can trip the C runtime's invalid-parameter handler. It should detect missing streams without crashing and still redirect them to NUL.

Right now reopenClosedStandardStreams loops over descriptors 0 through 2 and asks _get_osfhandle whether each one maps to an OS handle. If it returns -1, the function freopens the matching stream onto "NUL", with "r" for stdin and "w" otherwise. The trouble is that a process launched with no standard handle at all has nothing behind those descriptors. Querying the CRT about such a descriptor can invoke its invalid-parameter handler, which by default can end the process, instead of just returning -1.

I'll ask Win32 directly through GetStdHandle with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, keeping them in a parallel array beside the streams. That call never involves the CRT's parameter validation. A missing handle can come back either as nullptr or as INVALID_HANDLE_VALUE, so both count as closed and lead to the same freopen onto NUL. A valid handle is left alone, as before. I'll add a short comment explaining why the CRT isn't consulted. A test should launch the program with the standard handles absent and check that it starts, and that writes to stdout and stderr go to NUL without error.